Building attachments for a folder of media is slow. Each file gets a separate size look-up by its full path, even though the folder was already listed, and in large media folders this costs more than the listing itself. Attachments should be built from the listing's data, and turning them into JSON should not copy their texts again.

Right now the numbered-folder and group-manifest code calls make_attachment(resolved_path(f), …). For each file that resolves a path, runs fs::file_size on it, and stores a std::filesystem::path. Later, attachment_json turns that path back into text with path_text, and the group code does the same to fill its taken set. Since the folder listing is going to carry each file's size, I want a make_attachment overload that takes the FolderFile directly. It uses the listed size and resolved_path_text, and it names a link by what it points to, while any other file keeps its listed name. I'll store Attachment::path as a UTF-8 string so that JSON output and the taken set can use it as it is.

I'm keeping the path-based overload for callers that only have a path, and moving the shared setup into one helper. I'm also having attachment_json take its Attachment by value and move the strings into the JSON. Callers that need to keep the attachment will probably have to pass a copy, so I still need to check every caller. Tests should pin down that sizes come from the listing, that a linked file takes its target's name and path, that 0.png keeps the number 0, and that the JSON output is unchanged.